The list windows cover only authors, publishers, collections, subjects and locations. Languages, disc media, leisure categories, the address book (owners and contacts) and purchase centres need to open and behave the same way, each with its own differences. Some have no kind, no items list and no usage counter. Some show their commands in a separate strip with their own title. Some print even when empty. One searches by positioning on a name instead of listing results. The address book has per-role guards and opens on its first entry. These lists should reach users and be tested as thoroughly as the first five.

The shared list-window test loop assumes every list looks like the first five tables. It compares the description's kind with QString(list.kind), which assumes a kind exists. It expects the counter to start with the list's label and ": ". It always expects an items-list caption in the menu. In the empty-list test it expects "Imprimir" to stop with the list's message. Languages and media are tables of a single list with no kind. Categories and languages show their commands in a strip of their own. None of the new lists has an items list. So the loop as written cannot cover the new windows.

I would rather drive each expectation from the window description than add special cases by alias. The kind is compared with w.kindText(), so a list with no kind compares to an empty text. When commandMenuTitle is set, the counter shows the table's alias; I also check that strip's title and that the main menu then holds no items. Otherwise the counter keeps the "label: " form. The container's title is w.title when it is set, and the list's label otherwise. The items caption is expected only when w.hasItems(), and "Imprimir" is guarded only when w.printGuard is set. That way the first five tables keep exactly their current expectations.

The empty-list cases get the new lists' messages. That includes two kinds of the address book (owners and contacts) and the purchase centres. The address book's guard is reachable by name, as AGDBFVACIA with a role argument, so I pin its edge cases too. A lowercase "o" must still give the centres' message. "P" gives the owners' message. An unknown letter or an empty role gives no message, but the call still returns true. The ribbon test covers the same kind of input for AGENDA itself: "p" opens the owners, while a blank, a space or "X" opens no window.

The commands need their argument shape fixed. For a table of one list, the FORM, BORRAR and BUSCAR calls carry no kind. For the address book and the centres, they carry the role. Every call passes the window's counter label, which is empty for languages and categories. I check this both through the grid's keys and through the TECLAS entry called by name. Redefining BUSCAR to record calls replaces the real search, so the test must call registerListWindows({}) afterwards to restore it.

The opening position differs by list. Owners and contacts always open on their first entry, whatever record is stored. The other lists return to the stored record. The stored order also ends up differently depending on the list. For contacts a stored "7" stays "7". For languages a stored "4" comes back as "1". Owners with nothing stored end at "2". I pin the Order setting after closing case by case. The categories' search only positions: it goes to the first name in order that begins with the text, in any case. If nothing matches, it shows "No encuentro esa Categoría de Ocio." and the starting entry stays current. The other new lists show a results dialog whose first header comes from the list, and whose rows match what WILDSEEK finds.

Outside this file, the reference descriptions need the new windows' values and helpers like kindText, hasItems and counterLabel. The refresh path has to use the counter label. Command dispatch must work out whether a prefix takes a kind. Memo fields such as the notes need reading as text. The structural test should now expect one window for every list description.